Grid footers show money sums without trailing zeros, as "150" or "191.2". Counter staff and the reports need sums shown with a fixed number of decimals, such as "150.00", optionally after a label like "Sum is ". Money therefore needs a way to format an amount to a chosen number of decimals, rounded properly.

Money keeps a raw integer scaled by 10^4. Today it formats in two ways. toString drops trailing zeros, and toFixedString always writes four places. Neither gives two decimals. Rounding the amount through a double would put back the binary error that the integer representation exists to avoid. So I'll add an overload that takes the number of decimals and clamps it to 0–4. It divides the magnitude by the raw unit of the last kept place, adding half that unit first. That rounds half away from zero, and it works the same for negative amounts because it works on the magnitude. The magnitude is taken as quint64(0) - quint64(m_raw), as the existing code does, so the most negative value does not overflow.

A tiny negative amount such as raw -1 rounds to "0.00". It must not read "-0.00", so the sign is written only when the rounded magnitude is nonzero. With 0 decimals, no point is written.

The grid footer can then use this for Money sums. Tests should cover 12.345 → 12.35, -12.345 → -12.35, 12.3449 → 12.34, zero, and -0.0001.